A trend reply whose leading margin is NaN, infinite or negative is accepted today as if it were valid. That margin widens every later history request of the chart, so a bad value turns into nonsense request ranges. Such a reply should be rejected as damaged, with a reason.

Right now TrendReply::parse reads the leading double into `first`. It only checks that the stream status is Ok and then goes on to the tag blocks. Whatever it read becomes *margin, and the chart probably stores that as its history margin. The chart then subtracts the margin from the lower bound and adds it to the upper bound of every later request. A NaN or infinite margin makes every later range meaningless. A negative one shrinks the range instead of widening it. I could clamp the margin where the chart uses it, but the reply is the source. Treating the bad margin as damage keeps the contract that a failed parse changes neither logs nor *margin.

So, right after the header check, I fail when `!std::isfinite(first) || first < 0`, with a message that names the value. I need `<cmath>`, and the header comment should say this. A margin of zero stays valid. Tests should cover a NaN margin and a negative margin, and in both cases expect failure with no tags.